The timing test probe only exposes the demodulator's fine timing and frequency stages. A test cannot yet run a whole capture from the accepted samples through frame synchronisation and onward. That means the coarse frame start it finds is never checked against the known lead. The wanted outcome is tests that drive the demodulator end to end on synthetic captures and check coarse start, fine delay and frequency error.

The probe derives publicly from lib_ofdm_demod_t and re-exports protected members with using-declarations. These include _deal_ofdm_fine_delay, _deal_ofdm_fine_freq_error_estimate, m_ofdm_frame_dly and m_payload_sym_num. Today a test has to hand the stage a coarse start itself. The new whole-chain test instead loads samples with set_sample_data and then runs the parameter initialisation and frame-sync stages. Those two methods, _deal_ofdm_parameter_init and _deal_ofdm_frame_sync, are protected, so the probe must expose them. Adding two more using-declarations follows the pattern already in the file. Writing wrapper methods, or making the test a friend, would break that pattern for no gain. While I'm here I'm moving m_payload_sym_num into alphabetical order with the other members.

The test should pin down three things. The coarse start m_ofdm_frame_dly must be within two samples of the lead, and m_dly_est must be within 0.15 sample of lead plus the fractional delay. The frequency error estimate must be within 1 % of the subcarrier spacing, using a negative CFO to cover the other sign. A separate test can run process() end to end. The init stage probably has to run before frame sync so the reference and length members are set up, though I still need to check that.